Numbers typed or pasted into the control's numeric fields are rejected in locales whose conventions are not one ASCII character. French and similar locales group digits with a non-breaking or narrow non-breaking space, and some use a typographic minus sign, so "1 234,5" or "−5" come back as "not a number". A locale whose grouping is a space should accept any of the three spaces, since users paste any of them. Separately, a well-formed number too large for a double (such as 1e309) is reported as "not a number"; it should be reported as too large.

Today the reader takes the locale's group separator as a single char and compares it byte by byte, so a separator that is a multi-byte UTF-8 sequence, like U+00A0 or U+202F, can never match. The sign is only ever '+' or '-', so the locale's own minus sign is not recognised. When conversion fails because the value is out of range, ParseNumber returns nothing, the same as for garbage text. ReadNumberField then says "'...' is not a number", which is misleading for a well-formed but huge value.

I am turning groupSeparator into a std::string. Group matching becomes a helper that returns the byte length of the separator found at a position, or 0 when there is none. It returns 0 when the separator is empty or equals the one-char decimal separator, so the old rule that a group equal to the decimal is ignored still holds. For the three spaces (plain, non-breaking, narrow non-breaking), a locale that groups with one of them accepts all three. I don't want to pre-normalise the text by swapping spaces, because that would apply even in locales that do not group with spaces. The sign check tries '+'/'-' first and then the locale's minusSign as a prefix. StartsAt returns false for an empty part, so an empty minus sign does nothing.

The grouping rule itself is unchanged: a separator is only skipped after at least one integer digit and only when a digit follows it. An input starting or ending with a separator, or with two in a row, therefore stops the integer loop, and the trailing-position check rejects it. The bound is i + group >= s.size(), so a separator at the very end is never skipped.

For the too-large case I will split the syntax reading into ReadNumberParts, which returns the NumberParts or nothing. ParseNumber then converts those parts. IsNumberTooLarge answers true when the text reads as a number but ConvertNormalized declines it. Both share one reader instead of duplicating the grammar or running a second, looser test. ReadNumberField can then throw "the number '...' is too large (beyond 1.8E+308)" before its generic message. The header comment has to say this too.

Other places must follow. FormatGrouped no longer needs the '\0' test: appending an empty string adds nothing, and a multi-byte separator is appended whole. The Locale definition, its factories, and test helpers such as GermanLike need string literals for the group. The web host's ReadLocale probably reads the group line through OneChar. That must keep the whole line now, or a narrow space from the browser falls back to the default. I also need to check whether minusSign is already a string everywhere it is set, and look for any other code that compares groupSeparator as a char.

Tests should pin down several cases. "1 234,5" parses in a space-grouping locale with each of the three spaces, and "1.234,5" parses in the German-like locale. A leading, trailing or doubled separator is rejected, and so is a separator placed before the first digit. A group separator equal to the decimal is not treated as grouping. "−5" with a U+2212 minus sign reads as negative, and ASCII '-' still works. IsNumberTooLarge is true for "1e309" and false for both "abc" and "12". FormatGrouped writes a multi-byte separator intact and does no grouping when the separator is empty.